For the demo camera recording, the threshold test gets wrong which frames show motion. Camera noise makes every frame differ from the one before, even while the figure stands still. The test should learn the true moving or still state of each frame from the demo generator, so it checks the suggested threshold against what really happened.

The demo generator's RecordingFrames walks a figure to 260, then 60, then back to 160. After the first two walks it holds for kHoldFrames frames. Every frame gets Gaussian camera noise, so standing still measures above 0, as with a real camera. The test builds a `moving` vector per frame for each recording, and for the demo that vector probably comes from something the noise defeats; I still need to look at how it is filled. Only the generator knows the truth. Inside `put`, a frame is moving when it is called from the walk loop and still when it is called during a hold. So I give `put` a flag and record it through an out-parameter. WriteRecording then writes one "moving" or "still" line per frame next to the PNGs. WriteText has to move above WriteRecording so it can be called there.

I don't derive the labels in the test from frame differences with some cutoff. That would measure motion with a threshold, which is the very thing the test is checking. In the test, only the "demo" source reads the labels file. Any line other than exactly "moving" counts as still. The loop stops at whichever runs out first, the labels or `moving`, so a short file leaves the remaining entries as they were. This assumes the test's frame order matches the generator's motion_%04d order. The test should pin down that each walk ends a burst of motion and that the player follows the labelled bursts.